When a ground point does not project into a photograph, its image position is NaN. Rebuilding the photo's image-point index then stops at that record, so every point after it cannot be picked in that photograph. Saving with a compaction can trigger this. Unprojectable points should only drop out of picking and drawing. The others must stay indexed and pickable, with no error message.

Today RebuildImagePoints in COrvaneDoc calls BuildIndex(1) on each photo's image-point set. BuildIndex computes a cell for every record up to the first one outside the grid, and that includes NaN or infinite positions. It returns -1 at that record and reports it, so later records never get into the index. The old comment claimed that only the non-projecting points were unpickable, which is not what happens. I don't want to loosen BuildIndex itself, because the ground set should stay strict. A garbage coordinate there is a real error. Instead I'll share a private Build(pointsPerCell, skipUnplaced) and expose BuildPlacedIndex for image-point sets. A record counts as unplaced when x or y is not finite. Both paths need handling. The per-key Insert fallback just skips the record. The bulk path marks it with a CGridIndex::kNoCell cell, so InsertSequence has to ignore those keys in validation, in the overflow append, in counting and in filling. m_nKeyCount becomes the placed count, and the keys array must be allocated at least 1 long even when nothing is placed. Tests should pin down several things. A NaN x and an infinite y are both skipped with no message, and the records after them are still found by FindNearest and SelectInShape. BuildIndex still returns -1 and reports once. A document save that re-projects a point sitting at the projection centre leaves the last point pickable.